Today two processes can open the same serial port for the instrument link, whether a real port, a USB adapter or the simulator's pseudo-terminal. The second opener reconfigures the line to raw 8N1 at 9600 and then reads and writes alongside the first, corrupting the session the first one is running. When an open fails, all the caller gets back is a bare status code. A second opener should be refused before it changes any port setting. The caller should learn that the device is busy and, where possible, who holds it, or otherwise get the system's reason why the open failed.

CCommPort::Open resolves devicePath_ and opens it non-blocking. It reads the attributes with tcgetattr, then applies cfmakeraw, clears the size, parity, stop-bit and flow-control flags, sets 9600 and calls tcsetattr. Errors are reported only through fail(code), which stores lastOpenStatus_. Nothing stops another process that already has the same device open, and that second opener overwrites the termios state underneath it. The errno text is also lost, because fail() keeps only the mapped code from OpenErrorCode.

My plan is for the port to own a DeviceLock member and take it right after tcgetattr, before cfmakeraw and tcsetattr. That way a refused opener leaves the port's settings as they are. If Take reports Busy, I fill busyText_ from DeviceLock::BusyText, close the fd and return -4. A lock that an in-process flag or the termios calls could not provide has to be visible to other processes, and it has to be attached to the descriptor. Taking it before any change is the whole point. I also handle EBUSY from ::open itself, since another process may hold the terminal in exclusive mode; there I fill busyText_ and keep mapping errno through OpenErrorCode.

On errors: I clear openError_ and busyText_ at the top of every Open. I record strerror at each system-call failure. fail() supplies a fallback text only when nothing more specific was set, with -3 as "no such port number" and anything else as "no device is set for this port". Every exit after Take must release the lock. That means the tcsetattr failure path, and Close() before ::close(fd_). I still need to check the remaining failure paths later in Open for the same release. The header gets the DeviceLock include, the member, the two accessors, and a class comment about -4. The message text belongs to DeviceLock, and the same idea carries over to data-log files elsewhere.

Tests should cover three cases. First, open a pseudo-terminal in one process, then open it from a second. The second call must return -4, BusyText must start with "Device busy", and the first process's termios settings must be unchanged. Second, after Close the port must open again. Third, a bad port number must give -3 with OpenError set.